The bank statement import needs three fixes.

First, a loan repayment can only go into the journal as one item, such as 802 Loan Interest, or be split by hand. Users want a "Split by Schedule..." button (Ctrl+L). It should split the selected repayment into interest and principal using the property's loan schedule, after asking them to confirm.

Second, if saving fails after an import, the journals and the record of imported lines must both go back to how they were. Then the same lines can be imported again later, once.

Third, the review is being made faster. Line keys must stay exactly as they are, or old records will stop recognising lines already imported.

Today ReviewStatement takes the statement by const reference. For each line it copies the line and its key into a fresh TReviewLine, builds each TLineAssignment on its own and pushes it, and then pushes the whole line. For parts it also builds a new string from Category, a space and Memo for every part. I want to stop copying: take the statement by value, move lines and keys into review entries made in place, and reuse one buffer for the part text. The `seen` set can then hold string_views of the keys that sit inside `review`. That only holds up because `review` is reserved to its full size first, so its entries never move while it fills. I will say so in a comment.

The risk in any of this work is the key. The record of imported lines stores keys, so a change in how StatementLineKeys forms them would quietly let old lines import twice. I want a test that pins the form exactly. A line with a bank ID keys as "id", the account, a bar and the ID. Any other line keys as "line", the date as a number, the amount to four decimals, an occurrence count, and the description lowercased, trimmed and with its runs of blanks collapsed. A control character shows as a blank in the key text. For the occurrence count, though, it counts as itself. So "A\x01B" and "a\x01b" are the first and second of their kind, and "a b" is a first again. A control character in a bank ID also becomes a blank. These cases are odd enough that a careless rewrite could break them.

For the split, I want the core logic testable without the dialog. ScheduleSplitOfItem looks up the item's property and asks SplitRepayment for that date and amount on slMain. SplitReviewItemBySchedule then rewrites the line: the first item stays 802 with the negated interest, and a new 803 item holds the principal, with the same property, Rule -1 and the line still chosen and balanced. Each refusal should carry its reason. An item of type 905 gets "Only a loan repayment". Money coming in gets "Only money paid towards the loan". An unknown property gets "Choose the property". A property without a main loan must mention "main loan". A split whose Amount does not match the item must be refused and leave the line untouched. After import, the journal totals for 802 and 803 should equal the schedule's interest and principal.

In the dialog, the button follows the current row. It is enabled only on a line the schedule can split, and not on parts that have already been split. It asks before acting, and the prompt names "Split by Schedule" and "802 Loan Interest". Declining leaves the grid as it was.

For saving, SaveStatementImport writes the portfolio through the caller's function, then writes the record file. If the portfolio save fails, the import is undone, and the message says nothing was imported and the journals are as they were. If the record save fails, the import is undone and the portfolio is saved again without it. If that second save also fails, the message tells the user to save the portfolio once it can be written. In every failure, the test checks that the journals are empty, the record is empty, no record file exists, and applying the same review again brings in all three items.

To make the record write fail, I use TFailingFileSystem on the first Write with ENOSPC. That works because the portfolio's save is the lambda's own and never touches the file system. The lambda counts saves, so I can check one save or two.